Arrays indexed by category are declared in several places with a hard-coded size of 36 or as kCategoryCount + 1. Each one has to repeat the rule that element 0 is unused. The wheel name placements should share a single definition of "one element per category" with the other tables, so their size cannot drift away from the category count.

Right now WheelNamePlacements returns a reference to a static std::array<WheelNamePlacement, 36>. It fills that array in a lambda that loops i from 1 to kCategoryCount and calls Place(i), which leaves element 0 default-constructed. The size 36 is only correct because kCategoryCount is presumably 35. Nothing ties the two together. The catalogue, the underline table, the form's control arrays and the spin test all spell out the same shape in their own way. Instead of writing kCategoryCount + 1 here, I use the shared PerCategory alias from the catalogue header, which documents element 0 as unused. That gives one place to change.

The wheel header has to include content/catalogue.h so the alias is visible, and the declaration must change to the same return type. Both the loop bounds and element 0 behave as before. The existing tests of placements and lamp positions should keep passing. One check worth having is that the placement table's size equals kCategoryCount + 1.